When the audit groups "breaks a pattern" findings into run items, formulas that differ only in how a reference is anchored, such as a `$` on a whole-column reference, can be folded into one item. These are different formulas breaking the pattern in different ways, so each should get its own item. Merging them hides a distinct problem from the reader.

Today every finding's key starts with `last_pattern`, the output of `formula_pattern` on the cell's formula, which is cached while walking adjacent cells. A pattern break then adds its message and detail with cell names stripped by `text_without_cells`. Other findings add them made relative with `relative_text`. The stripping is right, because a break quotes neighbours that its copies name differently. The formula side is the trouble. Probably `formula_pattern` normalises anchoring in a way that loses a `$` on a whole column. If so, two breaks whose formulas differ only there share a key and collapse into one item.

I'll split the key by category. For pattern breaks I'll key on `relative_text(*cell->formula, *item.cell)`, the formula made relative as written so every `$` stays, plus the cell-free message and detail. Other findings keep `last_pattern` with relative message and detail exactly as now. I'm leaving `formula_pattern` untouched because other findings and the cached pattern still rely on it. A test should show two pattern breaks that differ only by a whole-column `$` giving separate items, while true copies of one relative formula still merge.